When two copies of the program share the same user list, an edit made in the Users form overwrites the whole user record with what the form showed when it opened. If another copy changed that user in the meantime, for example its access level or its write permission, saving the form silently undoes that change. The form's OK should write only the fields that were actually edited and keep what the other copy wrote. It should also check the administrator rules against the user as it stands at the time of saving.

Right now `update(id, name, level, write)` takes the three final values, checks them with `checkValues`, runs `keepAnAdministrator` inside a transaction, and then writes all three columns with a single UPDATE. The caller supplies everything the form holds, so any column this user did not touch still carries its value from when the form opened. That is the lost update. The validation also runs against the form's snapshot, not against the row as the database holds it.

Other screens already handle this with `EditedRow`: the opening-balance store calls `EditedRow::toWrite` with the opened values, the edited values and a fresh read. I want the same for users. So `update` will take the `EditedRow::Opened` pair and the edited `Fields`. Inside the transaction it re-reads the row through a new `read(id)` by rowid and lets `toWrite` decide what the edit changes, with the held Name as the record label. Then it merges those changes over the current row. I run `checkValues` and the last-writing-administrator check on that merged row, because that is what the table will hold afterwards. Then I write only the changed columns with `EditedRow::update`. Doing the read, the checks and the write in one transaction keeps another copy from slipping in between.

There are edge cases. If the user has been deleted meanwhile, `now.value()` is empty and I pass `nullopt`. I probably rely on `toWrite` refusing that case, because the merge dereferences the row, and that needs a look. An empty change set should still pass through `EditedRow::update` harmlessly, which also needs checking. A helper `userFields(name, level, write)` builds the edited fields and upper-cases the name, as the old UPDATE did.

The Users form has to keep the fields it opened with and pass them in. The existing administration tests switch to a small helper that opens the row as stored and edits it. The copy-driving test tool gains a "user" mode, so a test can run a second process that changes a user's level while a form is open. The test should show that saving a name edit keeps the other copy's level, and that the administrator refusal still holds.